Pelmora's command-line control is awkward to use from scripts. A timer's one-shot unit that runs `pelmora --start` takes Pelmora down with it when the unit ends. Almost every failure exits with status 1, so a script cannot tell "not running" from "refused" from "bad arguments". A command can also act on a running Pelmora that uses a different data directory than the caller's. Scripts need machine-readable `--status --json` output, `--interactive`, `--quiet` and `--pause-schedule`, an exit status for each kind of outcome, and a Pelmora that outlives whoever started it.

The control command-line tests treat any non-running Pelmora as exit status 1, both in the fixture's teardown and inside the tests. The `Pelmora` helper takes an initializer list and always points `PELMORA_HOME` at the fixture's `data_`. That leaves two gaps. I cannot loop over a table of argument sets, and I cannot run a client against a second data directory. The client is getting distinct exit statuses, plus a comparison between the caller's data directory and the running instance's. So the helper needs a `std::vector` of arguments and an optional path that overrides `data_`. Every "not running" check should compare against the named not-running constant rather than a literal 1. The refused-profile case in the first test still expects 1, and I keep it as it is.

The real problem is where Pelmora lives. `StartHiddenInstance` spawns it as a child of the caller, so it shares the caller's control group, and a timer's one-shot unit kills it when it finishes. The client will now try bus activation first and only fall back to spawning when no service is installed. Going through the bus puts Pelmora in the session rather than the caller's group. A double fork would not achieve that, because the process would stay in the same group.

To test activation, I install a service file into the test bus's services directory, under `bus_.Root()`, presumably a directory the test bus reads. Its Exec sets `PELMORA_HOME` to the test's data and `QT_QPA_PLATFORM=offscreen`, and runs the built program hidden on the simulated backend. A plain `gdbus call` to `Start` with nothing running must then succeed. To prove it was the bus that started Pelmora, I look up the owner's pid and read `/proc/<pid>/environ` for `DBUS_STARTER_BUS_TYPE=session`, which the bus gives the processes it starts. After `--quit`, `--start --interactive on --quiet 60` must also come up through the bus and keep those settings.

A subtlety is that `QDBusConnection::sessionBus()` stays on the bus of whichever test made it first. Every later fixture has its own bus, so `servicePid` would ask the wrong one. I need a fresh, uniquely named `connectToBus` on the current `DBUS_SESSION_BUS_ADDRESS` each time. The existing SIGSTOP test should switch to it too.

For `--status --json` I check `monitoring`, `interactive`, `profiles` equal to just "Default", null `question` and `nextChange`, and `dataDirectory`. The client sends `weakly_canonical` of its data directory, and the scratch path may run through a symlink, so the expected value is `std::filesystem::canonical` of the path.

The exit-status test starts Pelmora, then runs `--stop` against another scratch directory. It must get the other-data-directory status, a message naming both canonical paths ending in "nothing was done", and monitoring must still be on afterwards. A table then checks the remaining statuses: `--quiet 16` and `--pause-schedule tomorrow` are refused, `--interactive maybe` and a bare `--json` are usage errors, and `--pause-schedule 2099-01-01T08:00` succeeds. Each case prints its first argument on failure. Finally, `schedulePausedUntil` in the JSON must start with `2099-01-01T08:00:00`. I only check the prefix because the value carries a local offset.